The local HTTP front drops connections when many arrive at once, for example a burst of idle connections. This happens because the server library listens with a queue of only 5. A dropped client waits a second before it retries, so requests stall. The server should accept such bursts without dropping them.

Today HttpFront::Route hands the server a socket-options callback that only calls platform::UseAddressExclusively, and the listening socket is never kept. The library listens with a backlog of 5. A burst of idle connections fills that queue, and any further connection is refused and retried only after a second. I can't pass a larger backlog through the library, so I'll capture the socket handle in the socket-options callback and store it in a new optional member, listeningSocket_. Then, in Listen, after the bind succeeds and before listen_after_bind starts the thread, I'll call listen again on that socket with a longer queue, kListenQueueLength.

On POSIX a second listen replaces the backlog. Windows probably keeps the first length, so there the call changes nothing, and the header comment should say so rather than promise more. If the callback never ran, the optional stays empty and I skip the call. Both platform files need the new function. A test should open many connections at once and check that none is refused.